The tray menu offers no way to look back at faxes that have been sent. Users want a "Fax Log..." entry in the tray's right-click menu that opens a log of their faxes, so they can check past transmissions without digging through files.

The tray's popup menu now carries Send Cover Only Fax..., Show &Configuration, a separator, About Quill Post ..., and Check for Updates... when QUILLPOST_SELF_UPDATE is set. The dialog takes pluggable runners such as SetUpdateCheckRunner, so tests can see that a menu choice posts the right action and nothing real opens. I mean to follow that pattern. I'll give the dialog a fax-log runner and an OnFaxLog handler, and map a new command id, 32780, to it. This is better than opening a window straight from the handler: a test can count calls, and the app decides what a "log" is. That may be a separate -log start mode, which should rank below -configure.

The menu entry goes last, after the optional update item, so the other positions stay where they are. The item counts in the tray icon tests grow by one in both builds. In the dialog tests I want to check two things: choosing 32780 runs the runner exactly once after the posted events are delivered, and the backend popup lists "Fax Log..." at the end of the expected texts.